The browser page has no way to play a run as a presenter's walk-through. It cannot hold playing at the start of each chapter after the first, and it cannot list the run's chapters with their titles and the pass a seek to each one lands on. The timeline also does not tell the page when the run stands past the bar's end. The page needs all three, so it can walk an audience through a replay chapter by chapter and draw the bar correctly.

BrowserState keeps what the page sets once and re-applies to every run it starts, such as idle_limit_ms. A pause-on-chapters flag belongs with those. The player's own copy is reset whenever start_player runs, so the browser value has to be written back into player_state after start_player in enter_graphics. Otherwise a setting made before a run, or kept across restarts, is lost. The holding itself sits in the player, in player_after_pass. It should hold only when the finished pass equals a chapter's first_pass and that pass is above 1, so the opening chapter never holds. It should also skip when already paused. The comment in the player header says seeks run through chapter starts, but how that is enforced in the player still needs a look.

For the chapter listing, the page reads NUL-terminated text from an address, so the buffer has to outlive the call. A std::string member of BrowserState gives that lifetime without a fixed-size array, and it needs the string include. The timeline array grows by one slot for the past-end flag. The export writes that flag right after the last mark written, not at a fixed final index, so the page finds it at 4 + 2·marks and the extra slot covers the full-marks case. A player test should run a demo for 600 passes at full pace with chapters reckoned from the replay. It should check that the passes held are exactly the chapter starts in range, and that nothing holds with the setting off.